The application has no dialogs for backing up or restoring data. Anything that looks dialogs up through the central registry of dialog templates cannot find them. Users need backup and restore screens that are registered like the existing dialogs, so they can be opened the same way.

AllDialogTemplates returns a vector of pointers to each dialog's static Template(). Today it lists AddLogoDialog, AddnewuserDialog, CompanyProfileDialog, PasswordDialog and the others in the same initializer. Any code that walks this list, probably for lookup by name or for preloading, cannot know a dialog that is not in it. So the new BackupDialog and RestoreDialog must be added here, with their headers included next to the others in alphabetical order. The alternative is registering each dialog from its own translation unit. This file clearly centralizes registration by hand, so I follow that pattern.

The headers and their Template() definitions are created elsewhere and still need a look to confirm they exist with that exact signature. I append the new entries at the end of the vector so the existing order stays as it is, in case anything depends on it. A test should check that AllDialogTemplates contains both new templates and that no template identifiers are duplicated.